The VECTRIX plot command lines in the configuration dialog get mangled whenever they contain non-ASCII file or program names. The list and the edit routes push the text through the DOS code page. That means a UTF-8 path such as one with accented folder names can be altered or lost on the round trip. These lines name real programs and files, so they must be shown, edited and kept exactly as UTF-8.

Right now the plot command list in the config dialog fills with Caption(...) and reads back with WinToDos(S(...)). This happens in both EditPlotCommandLine, which opens TForm_confvectrix, and Button_editvectrixcommandlineClick, which uses InputText. InputText probably converts through the code page too. So a command line is treated as display text in CP850. A command line is really a program path plus file names, and those come from the system in UTF-8. Any character outside CP850 gets lost on the round trip through the dialog. The config file is being moved to keep names in UTF-8, converting old CP850 entries once on read. With that, the dialog has to stop converting, or it would re-encode what the file now stores correctly.

I'll treat the list text with Q/S only: set it with Q(line), read it with S(text), and hand TForm_confvectrix the raw string. For the inline edit I'll use the new InputName rather than InputText, since it offers and takes the name as UTF-8 without the code page. StoreDialogValues and ConfigSettingsToDialog need the same treatment. Otherwise the shown_ comparison would flag unchanged lines as edited. A test should round-trip a command line with non-CP850 characters through edit, store and reload, and find it unchanged.